The Itaca and Tabulix conversions each repeat the same boilerplate. It appears both in how a run starts, where the outcome is reset, the run data is built and the first settle happens, and in the value-returning overload that wraps the outcome-filling one. This duplication can drift apart between the two. The wanted result is one shared definition of this start and wrapping that both conversions use, with behaviour left unchanged.

Right now ConvertToItaca and ConvertToTabulix each open the same way. They reset outcome to an empty RunOutcome, build RunData from the request, and call Settle(run, outcome). Each also has a returning overload that declares a RunOutcome, calls the three-argument version and returns it. The run-buttons UI already keeps its own Conversion function-pointer alias for that three-argument signature. I want these pieces in the shared run frame next to Settle and TakeDocument. StartRun will do the reset, construction and first settle, and return the RunData. OutcomeOf will take a Conversion and produce the outcome.

Moving Conversion into the frame header means run_buttons has to include run/run_frame.h and drop its local alias. Both overloads are named ConvertToItaca, so &ConvertToItaca has to resolve to the three-argument one through the Conversion parameter type. I also need to check that RunData returns cleanly by value from StartRun. A test should confirm that each returning overload still gives the same outcome as calling the filling version directly, including for early ends.